The encoding source and its tests do not match the project's formatting style. They have single-line if statements with bodies on the same line, long lines, and the test header includes gtest ahead of the module's own header. Reformat them so the formatter leaves them clean, with no change in behaviour.

The code in decodeFileText and toUpperLatin is correct as it stands. In the UTF-16 loop, a high surrogate with no following unit throws "truncated UTF-16 surrogate pair", and a bad low unit throws "malformed UTF-16 text". toUpperLatin subtracts 32 for ASCII lowercase and for 0xE0–0xFE, except 0xF7. The problem is only layout. The truncated-pair guard puts its throw on the same line and runs long, and the if/else-if in toUpperLatin keeps both bodies inline. I am moving each body onto its own line and leaving every condition and message untouched. I am not adding braces or restructuring, because the goal is to match the formatter's output.

The test file changes with this. The module's own header goes first, then gtest. The adjacent string literals wrap the way the formatter splits them, and their contents stay exactly as they are. The existing tests already cover a truncated surrogate pair and the Latin upper-casing, so they should pass unchanged. That is the check that nothing moved.